The check that a port which cannot be opened makes Read or Write report the open error is repeated in each window's own tests. Every window type has to be named in code. The check should be shared across all editor kinds and selectable by kind at runtime, so one data-driven common test can cover DTMF, FSK, two-tone, five-tone and the rest without per-window copies.

Right now CheckPortThatCannotOpen is a header template over the form type. It builds a WindowRig<Form> around a FakeChannel whose open fails, clicks Read or Write, and then checks four things: the single error message, that CommName matches the port name, that writeCount is zero, and that the rig is idle with the link still closed. Because it is a template, the two-tone and DTMF tests each carry their own portThatCannotOpen slot, tied to TForm4 and TForm2. That keeps a common test from picking the window with a string column.

OpenEditorRig already gives me an EditorRig by kind name from an injected channel. The transfer and guard checks use it as well. So I am making the check a plain function that takes the kind, builds its rig through OpenEditorRig, and reads every field through the pointer. The assertions stay the same. The header declaration changes to match. The per-window slots go away and the common test reuses the closeAbandonsTransfer rows, so every editor is checked for both read and write. Each run gets a fresh rig, so no earlier state gets in the way.